The command-line import in the database admin tool needs its edge cases tested and pinned down. A file with Linux (LF) line ends and a trailing empty line should import. Summary columns that the orders trigger keeps, such as the client's order count, must not be linked or written, even if the file has a column for them. A file whose lines end in a lone CR yields no rows, so it must fail with exit code 2 and say no rows were found, not report success. An import into the system catalog's own tables (FLD, USR) must be refused, leaving the data unchanged.

The import engine builds its link list in MakeLinks from every field of the target object that is not NoTbl. That means a summary-trigger destination like CLIENT_ORDCNT, formula, virtual or secret fields can be linked to a file column whose header matches. I am restricting MakeLinks through a KeptByDatabase check covering TriDst, HasFrml, Virt and IsSecretFld, so the database alone keeps those values. LinkAll also stops taking keys by name, and the WholeNumber helper goes away. Those engine changes already get unit tests. What I still need is an end-to-end check through the admin tool's import command, which is what users and scripts actually run.

The first case writes a file with LF ends and a blank last line. The header includes "Количество заказов" beside "Название". The admin output should report only "Связаны поля: Название." and "Импортировано записей: 2 (100%).". The client count should rise by exactly two, and the order-count sum over the two new names should stay 0. If the summary column were still linked, the file's 5 and 7 would show up in that sum or collide with the trigger. The trailing empty line checks that blank lines are skipped rather than counted as a failed row.

The second case is a file split only by CR. The reader probably treats it as a single header line with no data rows. Before this, a zero-row run could easily look like success. The test expects exit code 2 and an error containing "не найдено строк для импорта", and the client count stays at before + 2. Whether the reader stops at the header or sees nothing at all, it must not return 0. I need to check how the admin command maps an empty run to its exit code.

The third case loops over FLD and USR with a tab-separated file whose header names "Название", "Логин" and "Пароль". Each run should exit with 2 and print "относится к каталогу системы: импорт в него невозможен.", and the row count of that table should stay the same. The refusal probably has to happen before any link or transaction is made. I will check that the admin command resolves these table names to catalog objects, and that the message comes from one place shared with the interactive import. I reuse one file name, cat.txt, for both tables; that is fine because it is rewritten each time.